Pasting into the editing window when the X clipboard holds nothing makes the whole program quit, and any unsaved text is lost with it. The Edit menu's Paste is already greyed out in that state, but the keyboard still reaches Qt's own paste: Ctrl+V, Shift+Insert, and Ctrl+Shift+Insert for the X selection. So does a middle click, and so can the menu action if it is triggered anyway. Every one of these paths should do nothing when there is no text to paste, and the document should stay exactly as it was.

Today EditCommands::UpdateEnabled reads the clipboard's mime data and enables Paste only when it has text. EditCommands::Paste, though, calls pane_->paste() without checking, and TextPane passes the paste key sequences and middle-button releases straight to QPlainTextEdit. Qt's paste from an empty X clipboard goes on past the plain-text question, probably to ask for rich text, and on an X server that ends the program. The guard in the menu is not enough because the keys and the mouse go around it.

I will pull the "does the clipboard hold text" question into one free function next to TextPane, with a flag for the X selection. UpdateEnabled, Paste and the pane's own handlers can then share it. For the selection case it returns false when the clipboard does not support a selection. In keyPressEvent, any event matching QKeySequence::Paste checks this first. Ctrl+Shift+Insert maps to the selection, as Qt treats it, and a paste with nothing to paste is accepted and dropped. A middle-button release with no selection text is also swallowed, but it still emits caretMoved as it does today. I will also override canInsertFromMimeData and insertFromMimeData so that only data with text is ever inserted. That covers drops and any other route into Qt's insert path. I am not chasing each of Qt's internal paste routes one by one.

The test installs a QMimeData subclass that holds nothing and records every format it is asked about. It then checks that Paste is disabled, sends the three paste keys, and triggers the Paste action. It asserts that "application/x-qrichtext" was never asked for and that the text is still "ab". Last, it clears the clipboard.